The randomized test that checks the common-lines ranking against a stable sort of every offer rarely gives a word a count of zero. That leaves uncounted lines barely tested, even though they are now held apart until the ranking fills. About a third of the words should be uncounted, so that zero-count ties and their arrival order are checked at every maximum.

Today AgreesWithAStableSortOfEveryOffer draws each count uniformly from 0 to 40, so only about one word in 41 is uncounted. The ranking now stores a zero-count line in uncounted_ while kept_.size() + uncountedLines_ is below maximum_. Once that sum reaches maximum_, BecomeHeap moves those lines into kept_, giving them arrivals 0, 1, 2 in buffer order. If the ranking never fills, TakeHighestFirst visits the counted entries first and the buffered ones after. Both paths rely on uncounted lines tying only with each other and on their buffer order matching offer order. With so few zeros, a bug there could easily slip past the test.

I keep the seed, the 3000 offers and the list of maxima, but widen the draw to 0 to 60 and turn anything under 20 into 0. That makes roughly a third of the words uncounted while counted words still spread over 20 to 60 with many ties. Small maxima like 1 and 2 reach the heap while uncounted lines are still waiting. A maximum of 15000 never builds a heap, so it exercises the path where uncounted lines come out last. I also update the comment to say this.